Objects inside a subreport's child report print wrong values. A page number there shows the child's own count instead of the page it lands on, and the child does not see the main report as running while it prints. Child output should match the real pages and the real run state.

Right now TppCustomReport::MainReportPrinting just returns Printing(). For a child report, that is its own flag, not the flag of the run it sits inside. The system-variable facts get their page number from ppLookAheadEngine(aComponent), which for a child probably resolves to the child's own engine. So a vtPageNo in ChildDetail counts the child's pages, not the pages it actually lands on. I'll move MainReportPrinting out of line so it asks GetMainReport() and checks that report's Printing(), with nullptr handled for a child no subreport holds. I'll also add a virtual PageNumberEngine() that returns Engine() by default. TppChildReport overrides it to defer to its parent, unless it has no subreport or parent, isn't PrintingAsSubReport, or is a pbSection subreport with ResetPageNo set. Those cases keep their own numbering. The system-variable lookup then uses PageNumberEngine when the component has a TppCustomReport.

Tests should pin down a few things. A vtPageNo in a child detail printed across three pages should read 1, 2, 3 page by page. A child DBText with no field should print nothing. A report printed from the designer should still show the child's values. A child group's break type should survive the run. I'll also update the subreport sample to print a page column.